The trailing comments on the Popup class's member declarations are padded far past the longest declaration, so the block does not match the alignment style used elsewhere in the code. I want them realigned to the usual single-space column, without changing any declaration or comment wording.

Popup's data members (popupImages, currentImage, done, rect, originX and originY, useAsBackground, deadline, closeKey, passThrough) each carry a trailing comment. Those comments start at a column well to the right of where the longest declaration ends, which is probably left over from an earlier, longer member. The fix is to pull every comment in so they sit one column past the longest declaration, "Image* currentImage = nullptr;". That is the same convention the neighbouring BallSet header uses for its member comments.

This is whitespace only. The types, default initialisers, member order and comment text all stay exactly as they are, so the class layout and behaviour do not change. I am not rewording any comment or touching the Popup() constructor or the Leave declaration below. No new test is needed. The only check is that the project still compiles unchanged, and that a formatter run leaves this block alone afterwards.